Matrix-times-vector multiplication is slow in numeric loops because every element goes through the checked one-based accessors, even though the size check at the top already fixes the bounds. I want it faster, with bit-identical results and the same size-mismatch error.

Today `Mathmx::operator*(const Vector&)` checks `v.size()` against `columns_` and calls `fatal` on a mismatch. It then accumulates into `result.ref(i)` through `result(i)`, `(*this)(i, j)` and `v(j)`. Each of those is a one-based, per-element access, and probably bounds-checked, inside the double loop. Once the size check passes, those checks can no longer fail. Making the accessors cheaper would slow down or weaken every other caller. So I would rather read raw storage here, which means `Vector` needs `data()` in const and non-const forms and `Mathmx` needs a const `data()`.

The matrix is stored by columns. Element (i, j) in zero-based terms sits at `data_[j * rows_ + i]`, which matches `operator()`. To keep results bit-identical, each row's sum still runs from the first column upward. It now starts from an explicit 0.0 instead of the value already in `result(i)`. That only matches if the `Vector(rows_)` constructor zero-fills, which I think it probably does but still need to confirm. With zero rows, the loops never run and the pointers are never dereferenced.

A test should compare the product against a sum built from the accessors, exactly. It should use a non-square matrix so that swapped indices or strides show up. It should also confirm that a size mismatch still ends in the same fatal error.